The detection-position tests reach into the cycle engine's per-position delay timers. They check that a timer is active and then stop it by hand so the test can tick the delay itself. This ties the tests to how the engine keeps its timers, and that is now changing. The tests should ask whether a position's delay is running through the fixture and keep their behaviour the same.

Today the one-second delay test and the pre-cut test assert `cycle->pTimerDelay[1]->isActive()` after pressing input 1. They then call `stop()` on that timer so the loop that calls `cycle->TimerUp(1)` alone drives the count. The other test files are moving in the same direction. They use `delayRunning`, `confirming`, `watchingInputs` and `runningPeriod(StepTimer::...)` in place of touching QTimer members, and the camera-loss tests go through `cycle()` and `inCycle`. The engine's timers are probably no longer plain `pTimerDelay` QTimers that a test can stop. So I replace the activity checks with `delayRunning(1)` and drop the manual stop.

Dropping the stop is only sound because nothing runs the event loop between the test's ticks. The delay's own timer can never fire in between, so it adds no tick to `delayLeft`. I write that into the file's header comment, and I note that a stray tick of its own would show in the delay left. The existing expectations already pin this down: `delayLeft[1]` starts at exactly 1.0, and the per-tick checks over nine ticks, or fifteen for the pre-cut, would break if a tick came from anywhere but the test. Nothing else in these tests needs to change.